The code is formatted with an older, narrower line limit. Constructor signatures are wrapped early, and trailing comments on the TResultParam members don't line up. The sources should follow the project's current wider column width and alignment rules so that future diffs stay free of formatting noise.

The TResultParam constructor declaration currently breaks after RoomCTE, even though BLength fits on the first line at the wider limit. The trailing comments on FirstROrder, VSound, FSample, BaseLength and MaxLength sit at one column. The comments on AirAbsorption and RoomConst sit at another column because those type names are longer. The wider limit lets a line run past the old wrap point, so the wrap moves after BLength. Aligning all the member comments to a single column makes the block consistent. The other files need the same treatment, such as the ScriptedPrompter definitions and the one-line template header.

This is purely whitespace. No member type, order, default or parameter changes, so behaviour and the layout the constructor fills in are untouched. I won't hand-edit selectively; I'll rerun the formatter over the tree so every file agrees. The main check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.